Two source files keep their own identical copies of the pool record helper, and of the code that makes an item and links it at the end of a row. When the copies drift apart, items built by the parser and by this file may stop matching. The wanted outcome is one shared version of each, used by both files.

This file defines a local pool_record template that value-initialises a T in pool memory from mem_allocate. It also defines append_item, which makes a node with new_item_node, sets type, id and row, and walks row->first_item to link it last. The parser file has the same template and the same item builder, kept in an anonymous namespace as make_item. I want one definition of each so that the two files cannot disagree on how items get built and linked.

I will move pool_record into the shared header, next to mem_allocate, and add <new> there for placement new. In the parser I will rename make_item to append_item, take it out of the anonymous namespace and declare it in the header beside new_item_node. Then both local copies can go, and append_button here calls the shared function. Its two call sites in the parser also need renaming. A test should check that appended items keep their order, that row is set, and that a pool record comes back zeroed.